When setup finishes, it can offer to start the product's program from the package's run command. Today, a run command that names a program by an absolute path is started from wherever that path points, including a folder any user can write to. An unquoted command such as "C:\Program Files\Orb\orb.exe hello" is also not handled reliably. Setup should start only programs in the product's folder, the system's folders or the installed-programs folders. An unquoted command should start the product's own program and pass it the command line exactly as written. When nothing qualifies, the error should name the allowed folders.

Right now the resolver has two paths. If the first word of run_command is absolute, it accepts any existing file there and adds ".exe" when the name has no extension. If the word is relative, it must consist only of plain entries, and it is looked up in the install root and then in the system folders. The program it finds is then started with a command line rebuilt as the quoted program followed by the arguments. So an absolute path into a scratch or Downloads folder is started without question. The first word is also cut at the first blank, so "C:\Program Files\Orb\orb.exe hello" would name "C:\Program" and never the product's program. If I let Windows do its own search instead, it would try C:\Program.exe first, and anyone can leave a file in the drive's root.

The rule I want is about where a program may come from, not how it is named. It may come from anywhere below the product's folder, directly in the system folder or the Windows folder, or anywhere below C:\Program Files and C:\Program Files (x86). Only administrators can change those folders. I read the Program Files folders from the machine's registry, not the environment, because the environment belongs to the user. The host platform used by the tests needs matching fields for those two folders. For an unquoted command I will probably try growing prefixes of the line at each blank, check every candidate against that rule, and keep the first one that is a file in an allowed folder. With that rule, C:\Program.exe in the drive's root never qualifies. The command line is then handed over exactly as written rather than rebuilt, which keeps whatever quoting the publisher chose.

There are edge cases. "Below a folder" must mean the path continues with a backslash after the folder name. Otherwise "C:\Program Files Evil" would pass as if it were inside "C:\Program Files", so the fuzz target's prefix helper needs that fix too. A candidate longer than Windows can name is no program. Names that read as nothing once trailing dots and spaces are dropped must still be rejected. A relative word must still be plain entries. Any folder that cannot be read simply matches nothing.

The user-facing messages change as well. When a relative program is not found, the message should list the product's folder, the system folder and the Windows folder by their real paths. When an absolute path lies outside every allowed folder, the message should list all five folders and say that only administrators can change them. The fuzz target also moves to the new lookup and gains the drive's root, a folder below Windows and a Program Files folder among its planted locations.

In the window tests I will update the existing expectation to the new text, using GetSystemDirectoryA and GetSystemWindowsDirectoryA for the paths. I will add a case with an absolute path into the scratch folder: it should show the new error and leave no ".ran" marker. I will also add a test that plants a copy of the marker program as C:\Program.exe and installs the marker under "C:\Program Files\caskerel-e2e Orb" with an unquoted command. It should check that the product's marker ran and received the command line exactly as written, that C:\Program.exe never ran, and that both are cleaned up afterwards.